The check that the sqlite3 command-line tool, with our collation extension loaded, behaves like the program covers ordering, folding and equality, but not the "contains" test our searching narrowings use. A query copied from the program should run in the tool and match the same rows, so this needs covering too.

Today the tool test opens a demo database in the sqlite3 tool with the extension loaded. It compares the tool's ordering and folding with the program's, and it counts the rows where Neve = 'ábel', expecting 2. Nothing runs the clause the narrowing writes. The search path now folds and searches in one function, where before it wrapped instr around HUFOLD on both sides. If the extension as the tool loads it lacks that function, or folds differently, a query taken from the program fails or returns other rows in the tool. The current test would not notice.

I will not hand-write the SQL. Instead I will take the clause from the program's own builder, which means including data/collation.h, so the test follows whatever the narrowing emits. I search Neve for the quoted literal 'BE' in upper case, so case folding is exercised. I collect the IDs with group_concat and expect "2,4". That pins down both which rows match and that the statement runs at all. The expected order probably relies on the scan going by rowid.